The scan tests check the same centre-range boundary in more than one place. The test suite should pin each behaviour once, in the test that owns it, so it stays short and a single boundary change does not break several near-identical tests.

PictureOfTwoRadiiAndThreeRowsHasOneRowOfCentres builds a 120×120 black template with radius 40. It sets archiveHeight to 82 and expects scanArchiveImage to find no hit. At 83 it expects one hit with matchY 41. That is the edge of the admissible centre rows: the first centre is 41, and the last is probably height − 2 − radius, which matches the row loop bound elsewhere in the suite. So 83 leaves exactly one row. LastAdmissibleCentreIsVisitedAndNothingBeyond sits just above it and probably already pins this last-admissible-centre bound. I still need to check that it covers the case where the picture allows exactly one row of centres, and the case where it allows none. If it does not, I will widen it rather than keep a second test.

The same pruning runs through the other suites. The alignRing tie and tolerance checks move into AlignRingFast, which gains a case where every sample sits exactly at the tolerance. The option-table round trip and the per-centre testCandidateFast comparison go too. I need to confirm that each behaviour still has exactly one test asserting it.